Word's Formula dialog writes "=" fields with ";" between arguments and a decimal comma, for example ROUND(160140,456;2) and SUM(1200;300;45,5). MAX, MIN and IF are computed, but ROUND, SUM, INT, ABS and MOD keep the figure the letter was saved with, so a merged letter can print a stale amount. Each such field should print its computed figure. Where the figure cannot be computed (MOD(5;0), 1/0, a formula cut short), the field should print the same notice the PDF does.

Today the merge hands an "=" field's code to the script evaluator. That evaluator probably understands only some of the field functions, and it does not read ";" separators or decimal commas the way Norwegian Word writes them, so the other functions fall back to the saved result. My plan is to read the formula whole in the field language first. If it contains ";", a comma is the decimal mark. Each merged value becomes a single number operand, and it must be made only of digits, separators, signs and spaces, at most 64 characters, so data can never add operators. The whole formula then goes to kor::EvalFieldFormula, and only formulas that fail to read as field language, such as 7\2 or string concatenation, go on to the script. I prefer this to extending the script grammar, because the PDF library already computes these formulas and the merge and the PDF should print the same thing.

The test cases should live in a shared header so the merge tests and the library tests pin the same expectations. The cases cover ROUND to 2 and to 0 places, also with \* MERGEFORMAT, and SUM with ";" and with "," separators. INT of a negative number should truncate to -7. The list also needs ABS, MOD, MAX, MIN, a plain IF and an IF with nested functions. For the failure cases, MOD by zero, 1/0 and a dangling "3 +" should each print the notice "!Formelen kunne ikke regnes ut", never the figure the letter was saved with.